Some names in the tuner and transponder-file code still follow an old style. There are PascalCase methods like LoadTransponderFile and T-prefixed types like TTransponder, TSatelliteEntry and TSiteLocation. The rest of the code uses camelCase functions and plain type names. Bring these names in line so the API reads consistently. Behaviour must not change.

Today TunerTab exposes LoadTransponderFile(positionCode), which fills the grid from a position's file. The free function in the transponder-file module has the same capitalised name and returns Result<std::vector<TTransponder>>. Nearby functions such as readTransponderFile, transponderFromLine and writeTransponderFile are already camelCase, so these stand out. The row type TTransponder is used across the module's declarations and definitions, and TunerTab's setSatellite and setSite take TSatelliteEntry and TSiteLocation. I'm renaming these in place: the method and free function become loadTransponderFile, and the T prefix goes from the types. I'm not adding forwarding aliases, because every caller is inside the project and a clean break keeps one spelling.

In this test file, the corrupt-file loop and the follow-up successful load call the tab method, so those calls follow the rename. Their assertions on messages, row counts and the status bar stay as they are. The other tests and the screenshot helper that call the method need the same edit. I still need to check that no other caller keeps the old names. The header comment above the free function still says "LoadTransponderFile" and probably should be updated too.